The font-finding code in FindLanguageFonts does not compile under clang 14, the compiler the fuzzers are built with. Because of that, the fuzz builds break. The code should build there too, and its behavior should stay exactly the same.

FindLanguageFonts loops over NeededCharacters(projectFolder) with a structured binding, [code, needed]. It copies needed into remaining, then defines a lambda, take, that captures by reference with [&]. That lambda uses remaining, and probably code too, deeper in the body. Clang 14 predates support for capturing structured bindings in lambdas, so the fuzzer build fails on that capture. The fix is to iterate with a plain const auto& entry. Then I bind const QString& code to entry.first and initialise remaining from entry.second, so the names the rest of the body uses don't change.

Another option is an explicit init-capture in the lambda, but this loop may hold more than one lambda. Swapping the binding for real variables fixes every capture at once. I'll add a short comment so nobody restores the structured binding later. It's worth a quick look elsewhere for other lambdas that capture structured bindings. A clang 14 build of the fuzzers is the real check, and the existing font tests should pass unchanged.